The decision split-answer tests, their helpers and the allocation-decision sources no longer match the project's formatter. Many lines run past the column limit the formatter now enforces, and some trailing comments and chained conditionals are not laid out the way it wants. A formatter check therefore flags these files, and every later edit to them picks up unrelated layout noise. I want these files brought into line with the current formatter settings, with no change to behaviour, test logic or the SQL and JSON the code builds.

The test file currently holds a number of lines that are too long for the formatter. Examples are the `decision_delta_percent` expectation in `expect_valued`, the `answer_all` lambda, the `std::find_if` over `c.answers`, the `no_data` raw string, the nested ternary that picks `unchecked`, the `input` JSON in `AConfirmationNeverFailsOnItsRequests`, the string concatenation that builds the pre-migration database, and the `price_date` expectation. The trailing comment on `Action::decision` also does not line up with the one on `symbol`. None of this affects what the tests do. The files simply are not what the formatter would produce today.

The cause is probably a tighter column limit in the formatting configuration. The same kind of rewrapping is needed in the shared test helpers (`insert_trade`, `confirm`), in the split-answer store, in the decision-symbol header and source, and in `confirm_allocation_decision`. I will run the formatter over these files and keep what it produces, rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would just rewrite it. Taking the tool's output keeps the files stable under repeated runs.

Some spots need a look after the run, because the tool can change string boundaries and that carries meaning. The `no_data` raw string cannot be split, so it moves whole onto its own line after `=`. The SQL in `splits_unchecked_symbols` is split in the middle of a literal, into "...ON t.id = " and "l.transaction_id ". Adjacent literals concatenate, so the query text stays identical, but I will confirm the space before the break survives so the clause does not fuse. The long INSERT in `ADatabaseFromBeforeNamesEverySymbolUntilTheRefresh` regroups its `day(-30)` and `day(-29)` pieces across lines. I will read it through and check that the pieces and their order are unchanged, so both transaction rows keep their dates, symbols and amounts.

The nested conditional for `unchecked` becomes a stacked ternary with aligned colons. I will check that it still reads as: empty when checked, only QDST when there is a body, and both symbols otherwise. The aligned trailing comments on `Action` are cosmetic. Declarations in the header, such as `decision_symbols`, `window_start`, `keep_split_answer` and `ask_for_splits`, only rewrap their parameter lists, so their signatures stay identical. Callers and the definitions in the source file keep matching, and no other code needs to change for them to build.

I considered leaving the older files alone and formatting only new code. That would leave these files failing any whole-tree format check, and their diffs would keep filling with layout changes. Since the rewrap is mechanical and touches no logic, doing all of it at once, in its own change, is the cleaner choice. Reviewers can then confirm it is layout only.

No new test is needed, because there is no behaviour to pin down. The existing `DecisionSplitAnswers` cases are the check that the rewrapped strings still build the same SQL, JSON and request targets. In particular, `OnlyAnAnswerChecksASymbolsSplits` exercises `splits_unchecked_symbols` and the `unchecked` ternary, and the pre-migration database test exercises the regrouped INSERT. These tests should pass without edits. Running the formatter again should leave the files unchanged.